When a workbook is saved with sheet edits, each rewritten worksheet goes to disk twice. First its plain XML is written to a temporary file. Then that whole file is read back and deflated into a second temporary file before the package is assembled. For large sheets this doubles the disk traffic, leaves two full-size temporaries beside the target, and adds a separate pass over the data. Saving should deflate the rewritten sheet as it is produced, in a single pass. The archive should still be byte-compatible, and failures should still leave the target untouched.

Right now SheetStream::rewrite opens a private Output class on a path. Output is a buffered FILE* with a 1 MiB buffer. The rewrite runs the parser, flushes the pending tail, and closes the file, and any write or close failure becomes writeError. The package writer then has the DeflatedPart class reopen that file, read it in chunks, run raw deflate at level 1 while tracking crc32 and both sizes, and write the packed file. That packed file is what libzip gets as an already-compressed source. The plain temporary file exists only to be read once and thrown away.

The fix is to replace Output with DeflatedFile, which exposes the same write(string_view) call plus finish(). The sheet stream keeps calling write on its output pointer with no further changes. rewrite and rewriteSheet take a DeflatedFile& instead of a path, and rewrite calls finish() where it used to call close(). I'm not keeping a path-based overload, because Workbook::save is the only caller I know of, and it now owns a vector of DeflatedFile objects and passes them to PartReplacement through the new deflated pointer. Parts that still arrive as files, such as the other replacements save builds from contentPath, go through writeFile or the old path route. That needs a look in writePackage.

Some edge cases to handle. If rewrite throws midway, the DeflatedFile is never finished, so its destructor has to close everything and remove the temporary without throwing. finish must run even when rewrite.changed is false. A sheet with no edits produces an unused DeflatedFile, and that should be harmless. Tests should check that a saved sheet round-trips byte for byte when read back, that the entry's stored CRC and uncompressed size match the XML, that an empty write stream still yields a valid entry, and that a failed rewrite leaves the target unchanged with no stray temporaries.